Starting an upload through the ingest route has two gaps. A request body or an upload-plans reply from the service that nests arrays very deeply is not reliably refused as unreadable. And when the app runs without the service's API client, as a test rig does, a start still goes ahead even though it has nothing to ask. Deeply nested input should get the usual "bad plan request" or "unreadable upload plans" errors. A start with no client should get a clear 503, as the download route now does.

Today the ingest start path probably parses both the incoming plan request and the service's upload-plans reply with a plain nlohmann parse. A body that opens a hundred thousand arrays is taken in without any limit on depth, so it may exhaust the stack instead of failing cleanly. The download route already moves its request parse onto a shared helper that returns null for unreadable input. I'd rather reuse that helper in ingest than add a separate depth guard, so both routes refuse over-deep JSON the same way. A null from the request parse already leads to "bad plan request" with 400. A null from the reply parse should lead to the existing 502 with "unreadable upload plans" and fallback true, the same as an HTML reply.

For the missing client, the download route returns 503 with "not connected to the service" once either client is absent. Ingest should do the same when upstream.api_client is empty. Order matters here. Malformed input should still be a 400, so the client check comes after the request is parsed and validated, not before. A refused deep request must also never reach /api/upload-plans.

The tests should cover several things. A deep "regions" value in the request gets the bad plan request error. A deep "plans" array in the reply joins the table of reply cases with 502 and fallback. A separate fixture case resets api_client, then checks that a valid start gets 503 with the exact body and that "not json" still gets 400.